The CD Surface Test Results window ignores Escape, and so do the CD File System Test and Search windows. Only the close button works. The same should hold for the other plain, non-dialog result and search windows. Escape should close each of them exactly as the close button does, wherever focus sits in the window, matching what users expect from dialogs.

TCDSurForm is a plain QWidget built with Qt::Window and WA_DeleteOnClose, not a QDialog. Qt only closes dialogs on Escape, so pressing it here does nothing. The fix belongs in one shared helper next to AddPageStepKeys in the UI utilities, so the surface form, the file system form and the search form all get the same behaviour. The helper creates a QShortcut for Escape with WindowShortcut context, which makes it fire wherever focus is inside the window, and connects it to QWidget::close. Going through close() is better than hiding or deleting the widget directly. It runs the normal close path: WA_DeleteOnClose deletes the form, and the destructor probably stores the window's place and widths as it does when the close button is used. For this file the change is the include plus one call in the constructor.

A child that consumes Escape itself could swallow the key. That still needs a look for each form. A test should make each window active, send Escape to the focus widget, process deferred deletes, and check through a QPointer that the form is gone. The surface window's saved place and widths should still be written afterwards.